The R12 DWG files we write are thinner than the ones the CAD program writes itself, and some readers reject them or open them badly. A polyline's header does not say that vertices follow it. Its closing SEQEND does not point back to the polyline. The line type record is missing a field before its description. The active viewport's record holds only a view direction, so its view height and centre are zero. Written files should carry these fields as the program writes them for a new drawing, and should open framed on the drawing's own contents.

Today every record starts from the same constructor. It writes the kind, a zero flags byte, a length that is patched later, the layer and the options, and nothing lets a caller set that flags byte. WritePolyline emits a POLYLINE, its VERTEX records and a SEQEND that has no body. WriteLTypeRecord puts the 48-byte description right after the name. WriteVPortRecord writes the name, pads to offset 91 and writes the direction (0, 0, 1), so every other viewport field is zero, the view height and centre included.

These are the gaps between our output and the program's own files. A POLYLINE should carry the 0x80 header flag that says entities follow. A SEQEND should carry the file offset of the record that opens its sequence. The line type record needs a short of -1 after its name. A VPORT record with zero height gives any reader that trusts it a degenerate view. The reader alongside is getting stricter about R12 structure, with header CRCs, a second header and the VPORT table, and it now takes the view from the active viewport's record. That makes these fields more important than before.

I will give Record an explicit flags argument rather than patching the byte after construction. Every call site then states its flags, with kNoFlags for LINE, TEXT, VERTEX and SEQEND and kEntitiesFollow for POLYLINE, and the CRC is still taken once over finished bytes. For the SEQEND back-pointer I record out.Size() before the POLYLINE opens and write it as a long through U32. That means moving U32 above WritePolyline, so the size guard also covers this offset. For the viewport I compute the box around the drawing's points rather than using a fixed view, so the file opens on what it holds. The height is the larger of the box's height and its width divided by an assumed 1.38 aspect ratio, with a floor of 1.0, and then a 5% margin is added. The aspect ratio is also written into the record. The other fields copy the program's values for a new drawing: screen corners (0, 0) and (1, 1), lens 50, circle zoom 100, fast zoom 1, UCS icon 1 and snap spacing (1, 1) at offset 219.

For edge cases: with no entities, the view falls back to centre (6, 4.5) and height 9. A single point would give zero height, and the 1.0 floor prevents that. Text adds only its insertion point, so a long string can run past the view. That is acceptable for framing. A polyline with no points still gets a SEQEND that points back to its POLYLINE. The new layout keeps the view direction at offset 91 as before. The line type's description and alignment byte move two bytes later but still end before offset 84.

Other changes follow from this. `<algorithm>` is needed for std::min and std::max. The VPortTable case passes ViewOf(drawing). The table record sizes in the header and the second header probably still fit, since the VPORT record reaches offset 235, but that needs a check against the record size WriteTable declares.

Tests should pin down the following. A POLYLINE's flags byte is 0x80 and its VERTEX and SEQEND flags are 0. The SEQEND's long equals the POLYLINE record's offset. The line type's -1 sits right after its name. The viewport's height, centre and aspect match the drawing's box. An empty drawing gets the default view. A written file reads back through the stricter reader with its checks passing and the entity count unchanged.